The main window has no way to run the unit as a test station. An operator who wants to test units one after another must handle each measurement by hand through the file, measure and analysis menus. The wanted outcome is a station mode the operator opens from its own menu in the main window. It should follow each sweep's status and its end, and it should have the measurement it writes become the current, saved file. Like the other menus, this menu must be locked while a sweep runs.

Today the main window's header describes the main window as split across graph, protocol, session, files, dialogs, analysis and compensation parts. The analysis window is held this way: a QPointer member, created hidden on first use, with an accessor, mAnalysisWindow(), and a menu slot, MenuAnalysis_WindowClick(). The session reaches the window through the private TSessionReport interface, in Status() and SweepEnded(). Nothing outside the window can observe those calls, because the existing signal, AnalysedDataChanged, carries only changes to the analysed data. A station window has no hook for knowing when a sweep reports status or finishes.

I mirror the analysis window. I add a forward declaration of TFormStation, a QPointer FormStation (a child deleted with the main window), an mStationWindow() accessor that creates it hidden on first use, and a MenuStation_ModeClick() slot. The menu itself is a new "検査(&T)" QMenu with a "検査モード…" action, placed in CreateMenus between the analysis and settings menus. mDisableControls and mEnableControls must include MenuStation in their lists, or the operator could start station work in the middle of a sweep. The header comment gains a part for the station window's menu.

To follow the session I add two signals, SessionStatus(TStatusText) and SweepOver(TSweepEnding). Status() emits the first before anything else, so the station sees every text, StartError included, even though that text returns early. SweepEnded() now names its parameter and emits SweepOver first. Signals keep the station decoupled: it connects when created and never has to become a TSessionReport itself. The sweep's finish, when there is one, comes at a later step, so a listener must not treat SweepOver as "data ready." For the station's file write I declare mMeasurementSaved(path), which should make that path the current file and mark it saved. Otherwise the main window would still think the measurement is unsaved and offer to save it again.

Tests should pin down three things. SessionStatus fires for StartError as well as ordinary texts. SweepOver fires once per ending, with the ending it received. After mMeasurementSaved, the current file is that path and the saved state is clean. Also, the station menu is disabled while a sweep runs and enabled again after it.